Today QV_ANSI_CHARSET only takes charset names that glibc's iconv knows. Users who copy the server's own encoding names, such as WIN1252, EUC_KR, ISO_8859_5 or WIN866, get the setting refused, and the code page falls back to UTF-8. These names should be accepted and mean the charset they name, regardless of case and punctuation. A value that names no usable charset, such as SQL_ASCII, MULE_INTERNAL, VSCII or a misspelling, should still be refused. Such a refusal should make a narrow connect fail, not silently read the text as UTF-8.

The code page setting now goes straight to iconv. A name iconv does not know, or a charset that is not ASCII-compatible, is refused. CodePageRejectedSetting then reports the value and the code page stays UTF-8. The server spells its encodings differently (WIN1252 for CP1252, EUC_KR for EUC-KR, ALT and WIN866 for CP866, EUC_JIS_2004 for EUC-JISX0213), so those names fail even though iconv has the charset under another name. I want a table from the server's names to iconv names. It sits in front of the iconv lookup and is read the way the server reads names, ignoring case and punctuation, so "win_1252" and "win-1252" both work. CodePageName then returns the iconv name ("CP1252"), not what the user typed.

I map names to iconv names instead of loosening iconv matching in general. Some server names have no iconv counterpart, or no charset text can be read in. SQL_ASCII carries no charset and MULE_INTERNAL is server-internal. VSCII is expected to be refused too. These must stay refused and not fall through to UTF-8 by accident. UNICODE maps to UTF-8. A near-miss like WIN1525 must also be refused rather than guessed at. The refusal should make a narrow connect fail, and the header comment needs to say so. TEST_CodePageSet has to take the same names and refuse the same ones without changing the current page.

The unit tests should cover each mapping, the CodePageIsUtf8 flag for UNICODE, the refused names, and SQL_ASCII leaving ISO-8859-1 in place. I also want one conversion under WIN1252: 'a', U+00E9 and U+20AC must come out as a, 0xE9, 0x80 with nothing replaced. That proves the mapped charset really is CP1252 and not Latin-1. The server-backed tests should round-trip text under several server names and check the UTF-8 the server stores.